When another program holds the settings store, every fetch fails with "Connection Error" and sends nothing, and the connection settings window refuses to save the manual proxy. Fetches should still go through the proxy the parent set, with its credentials, without waiting on the file.

Today tryReadProxy stops at the first failing tryText and returns nothing. readConnection then logs "Proxy: the connection settings could not be read", and fetchOnce returns kConnectionError. frmProxy remembers the failure in m_proxyRead, and saveProxy calls reportUnreadable instead of storing. So a busy store blocks filtered browsing entirely, although the parent's proxy is already known. The fix is to drop the optional path and let readProxy read through text and number. I expect those give the known values without waiting on a held file, but that still needs a look. Keeping an optional with a fallback would only bring back the "send nothing" branch.

Then the optional includes, m_proxyRead and its check, and the nullopt branches in readConnection and fetchOnce all go. The guard for a manual proxy with no server must stay. The test should hold the store and fetch through a proxy set with user and password. It should check the proxied request line, the Proxy-Authorization header and a single request, and that no read took more than a moment.